Files that an ISO 9660 image stores as several extents (records of one name flagged multi-extent) are now read in as one node, and they can be larger than 4 GiB. Saving such an image does not handle them. Sizes and read offsets used while writing file data are 32-bit, so a large file's data is truncated or read from wrapped offsets. When a kept file is moved into one new run, its old extents stay held in the allocator and its records still point at them. Saving must write these files whole and leave their bookkeeping consistent with where the data now lies.

Right now CopyChunks takes its size as uint32_t and hands the read callback uint32_t(done), and StoreNodeData and the lambdas in it and in MoveKeptData take a 32-bit offset too. Now that a node's Size can be the sum of several extents' data lengths, which can pass 4 GiB, the size is cut short and offsets wrap past 4 GiB. Widening size and the running offset to uint64_t throughout fixes that. The chunk stays 32-bit because it is already bounded by kCopyBytes through the std::min. ReadData has to accept a 64-bit offset for this to hold, and I still need to check its signature and how it maps an offset onto the sections.

MoveKeptData copies a kept node's data into the joined run and then frees what the node held before: its UdfAllocation extents, then Extent and StartSector are repointed. A multi-extent node holds one allocator run per section with data in Sections, and today nothing here releases them, so those sectors stay taken. They also still describe the old layout. I release each section's Extent the same way the UDF pieces are released, with a plain Allocator.Release and no used-sector adjustment, because the caller counts a kept file once. Then I call SectionsMovedTo(joined.Start). That lays the sections out back to back from the new start, drops their attribute sectors, since the copy carries no extended attribute record, and clears their Extent pointers, so the joined Extent is the single hold. ReleaseExtents already expects this shape: the sections release nothing, and the Extent is freed through ReleaseDataExtent. I keep the list rather than clearing it because the records written later probably still need one record per section.

Tests should cover several cases. A multi-extent file over 4 GiB should save with every byte intact. A kept multi-extent file that is moved should end with its sections contiguous from the new start. After the move, the allocator should hold only the joined run, and releasing the node afterwards should free it exactly once.